The transport test teardown only clears the transfer proxies' command watchers and calls the windows manager's own reset, so the transfer managers and proxies stay alive from one test to the next. Each test should finish with those shared objects actually torn down, in a safe order, the same way the application ends its session.

Right now TransportTest::TearDown signs out the transfers and settles. It then clears the command watchers on the upload and download manager proxies and calls KZWindowsManager::shareInstance().reset(). The proxies, the upload and download managers and the sync managers all survive as live singletons, so the next test inherits whatever state and listeners they still hold.

The transfer code now has endTransfers(), which resets the proxies first, because they listen to the others, and then the sync managers and the upload and download managers. The application's endSession calls it right after signOutTransfers. I'll call it at the same point in the teardown. The watchers go away with the proxies, so clearing them separately adds nothing. For the windows manager I'll use nubo::SingletonT<KZWindowsManager>::reset(), which the other fixtures now use as well, and include foundation/SingletonT.h. Ordering matters in one place: the reset has to come after settle(), so no queued transfer work touches a destroyed manager. A test should pin that back-to-back transport tests each start from fresh managers and proxies, with no watcher left over from an earlier test.